When a staff account is switched off, only the refresh-token family that was actually presented afterwards is known to be dead. Other sessions the user opened but never used while deactivated could still be refreshed later. Deactivation should revoke every refresh family for that account at once, whichever deactivation method is used.

The test DeactivationLocksTheAccountOutAtOnce loops over several deactivation methods. For each one it logs in, confirms the admin rooms endpoint answers 200, switches the account off and then back on, and logs in again. It already checks that the original pair's refresh token returns 401 after reactivation. That only proves the family that was presented while the account was off got revoked, probably because revocation happens lazily when a token is shown. A family that is never touched during the off period slips through that check. The fix belongs in the deactivation path, which should revoke all of the user's refresh families eagerly, not only the one being used. That server code still needs a look to confirm where it goes.

To pin this down in the test, I open a second login, which I call unused, right after the first for each method. I never present it while the account is off. After reactivation I expect refreshing with it to return 401, with the message "switching off revoked every family". Because this sits inside the loop under SCOPED_TRACE, every deactivation method gets covered.